With AUTOCINE=YES in the configuration, the study is meant to start playing on its own once it has loaded. That works when the viewer opens in series mode. In tile mode, which is the default and shows the whole study on one panel, nothing plays and the first image just sits there. The wanted outcome is that tile mode plays the study at the configured speed, starting from its first image. It should stop as soon as the user presses a key, clicks a panel or turns the wheel, so the user gets control back without fighting the cine.

Today TMonitorPanel::StartCine only acts when the core panel is a TPanelSerie. That panel has its own cine timer, so series mode plays. In tile mode the core panel is a TPanelImage, the cast fails, and the request is silently dropped. In that mode paging belongs to the monitor, not the panel: the wheel goes through WheelPaging when SeriesLinked is set, and keys go through MonitorKeyAction. So a tile-mode cine should live on TkorMonitor and step the whole study. I won't give TPanelImage a timer that knows nothing about the study.

My plan is a QTimer on the monitor. StartTileCine(fps) starts it at an interval of 1000/fps rounded, with fps clamped to at least 1. I'll include geometria.h for RoundDouble. On each tick it calls Commands->CineStep(). The tick also checks that SeriesLinked is still set, that Commands exists and that GetCountPanels() is 1. If any of these fails it stops itself, so a layout change or leaving tile mode can't leave a timer paging the wrong view. StartCine then falls through to the monitor when the core panel is a TPanelImage. CineStep on TBrowserCommands still needs a look to confirm it advances one image and wraps as I expect. The header needs StartTileCine, StopTileCine, a TileCineRunning query for tests, and the timer member.

The user has to be able to take over. keyPressEvent stops the cine first, before the key is interpreted, so Home really lands on image 0 and isn't overwritten by the next tick. PanelEvent gets a MouseButtonPress case that stops the cine and returns false, so the click is still handled normally. The Wheel case also stops the cine before the SeriesLinked check, because a wheel on a series panel should stop it too.

AUTOCINE waits for the loading's end, and in the DicomDir path that signal may never come. When no loader thread is started, StartLoadedStudy should post CmdLoadingFinished itself. That covers the declined prompt and the default branch. Otherwise the cine would never begin for such media. The test should open a sample with AUTOCINE=YES and AUTOCINESPEED=20 in tile mode, with SeriesLinked set and one panel. It should pump until the shown image moves off 0, check that TileCineRunning is true, then press Home. After that the cine must be stopped and the shown image must be 0 again.